Deleting an account on a shared file system can still hand another host the old account directory. Its client may keep leading users/<id> to that directory for a second or so and read files while they are being removed. The deletion should let such readers and lock waiters tell that the directory is no longer the account.

Today vs_finish_remainder runs after the deletion has renamed users/<id> away. It reads the remainder, then calls vs_remove_tree and syncs users/. On a local file system the rename is enough. On a shared one, another host's client can keep resolving users/<id> to the renamed directory for a short while. A reader there sees files vanish one at a time, and a writer that waited on the lock gets the lock of a dead directory. The swap layer now has vs_swap_mark and vs_swap_retired for exactly this case: a directory carries the mark from the moment it stops being the account until it is gone. A replacement marks before its commit. A deletion has to mark right after its rename and before anything is removed, so I call vs_swap_mark(users_fd, name) just before vs_remove_tree.

I ignore a failed mark instead of aborting. Without the mark, the other host's reads simply fail, which is the same as today. Refusing to remove would leave the remainder behind. I update the step 4 comment to describe the order: mark, then the files innermost first, then the directories, the mark last. I still need to check that vs_remove_tree really removes the mark last. A test should delete an account and check that the remainder counts as retired while its removal is under way, and that nothing is left afterwards.